Today every picture builds and keeps a full-colour cached layer for the axes, even at start-up when the plane is shown once and never animated. That costs time and memory for nothing. The layer should only exist once an animation starts redrawing the axes in every frame.

At present DrawAxes always checks the axes cache and rebuilds the layer whenever its key has changed. It then composes that layer onto the surface. That pays off only when the axes are drawn many times, which happens in the per-frame animations. The plan is for the cache to be built lazily, once a flag is set. Until then DrawAxes paints straight onto the surface, crisp, with the same pixels. So each animation entry point has to switch the cache on before it draws any frames. In this file those are subFrames, mulFrames and divFrames: each calls keepAxesLayer(plane) at the top, next to taking the surface.

I set the flag in each animation function rather than inside DrawAxes or the frame loop. DrawAxes cannot tell a one-off picture from a repeated one, but each animation knows it will redraw. The flag never resets, so once any animation has run the layer stays in use, even for later still pictures. That is acceptable because the pixels match. The addition frames, and any other callers that animate, still need checking for a missing call. A test should pin down that the direct path and the cached path give identical pixels to the every-tick reference.